Brindle leaves stray temporary files in its Game, Update and Apps folders when a write or download is cut short by a kill or crash. Nothing clears them, so they pile up. At startup, while it holds the instance lock and before it downloads anything, Brindle should remove them.

Today the only cleanup of temporaries lives in CacheRebuild::removeStaleTemporaries. It walks the html folder, takes the writer's pid from each name with base::temporaryWriter, and deletes the file only when kill(pid, 0) fails with ESRCH. That pid check is needed there, because Brindle writes pages into that folder too, so a live writer's temporary has to stay. The Game, Update and Apps folders are different. Only Brindle writes to them, and only one Brindle runs per folder. So a Brindle that holds the lock and has not yet started downloading can delete every temporary there. It must not trust the pid test in these folders, because a recycled pid could belong to some unrelated live process and keep a stale file forever.

Instead of copying the loop, I'll move it into base next to temporaryWriter as removeTemporaries(folder, anyWriter). The cache rebuild calls it with false, which keeps the dead-writer rule. main calls it with true for the three folders, but only when instanceLock->held(), and before runCatalogue. The csignal include then moves from this file into AtomicFile, and cerrno, which AtomicFile already includes, just leaves this file. Tests should check three things: anyWriter removes temporaries whose writer is still running, false keeps them, and names that temporaryWriter does not recognise are never touched.